Node rows whose stored latitude or longitude is not a position on the earth still come back from the node loaders. Such values are NaN, infinite, or beyond ±90 / ±180. Every command measures with lat and lon, so these rows poison distances and routing. Loading all nodes, loading the nodes in a box, and the nearby-node search should all leave such rows out.

Today `load_nodes` and `find_routable_nodes_near` both pass their statement to `load_records` with `read_node`, so every row comes back as it is. The area queries pick rows by their geometry, not by the lat and lon columns. A row can sit inside the box while its lat or lon is NaN, infinite, or out of range. I would rather reject these once, on the client, than add conditions to every SQL statement: NaN handling in SQL comparisons is easy to get wrong, and one predicate keeps both loaders in agreement. `fabs(x) <= bound` is false for NaN and for infinity, so a single check per coordinate covers all the cases, and the bounds ±90 and ±180 themselves still count. The edges of a dropped node then end at no loaded node. The header comments must say that such rows are left out.

A test should mark rows with NaN, ±Infinity, just past ±90, and past -180. It should check that only the exact-bound rows survive the unbounded load, the boxed load, and the near search, and that the "Loaded N nodes" log line counts only the nodes that are kept.